The test scheduler can only offer one generic PDF queue, so there is no way to check what the qlrtool print command sends to a printer with a disc tray. We want to print a label straight onto a disc and confirm that the job carries the right driver options: input slot, page size, hub choice and calibration adjustments. We also want to confirm that the page is the disc's size with the label centred. That needs queues built from real Gutenprint disc-printer models, and a way for a test to read back the submitted document and its options exactly as sent.

Today the private CUPS scheduler writes a cupsd.conf with WebInterface, Browsing and LogLevel settings and sets up a single queue whose output is a PDF file through the generic driver. After a job has been filtered there is nothing left to inspect except that PDF. For the disc tray path that is not enough. What matters is the options the job was submitted with, such as InputSlot=CD, PageSize=CD5Inch or CDCustom, StpCDInnerRadius and the X/Y adjustments, and those only mean something against a PPD that declares them.

So I want queues made from Gutenprint expert PPDs. The driver program at /usr/lib/cups/driver/gutenprint.5.3 can write one out with "cat gutenprint.5.3://model/expert". I write that PPD into the scheduler's folder, add the queue with lpadmin pointing at file:///dev/null, and then cupsdisable it. A stopped queue keeps jobs in the spool as submitted, so no Gutenprint filter ever runs. Adding "PreserveJobFiles Yes" to the configuration keeps the document files around even once a job leaves the pending state. If the driver binary is missing, I return an explanation instead of failing, so the test can GTEST_SKIP on machines without printer-driver-gutenprint. Any lpadmin failure reports its stderr.

To read a job back I need three small helpers. LastJob asks cupsGetJobs for all jobs on the queue (CUPS_WHICHJOBS_ALL) and takes the highest id, 0 if there are none. The test also uses it to check that a rejected print adds no job. JobDocument builds the spool path by convention, spool/dNNNNN-001 with the id zero-padded to five digits, which is the first document of the job. JobAttributes sends an IPP Get-Job-Attributes with requested-attributes "all" and flattens each named attribute to text with ippAttributeString. That gives the test a plain map it can compare against expected option strings. A 256-byte buffer is enough for these values, and unnamed separator attributes are skipped. I could have parsed the spooled control file or run lpstat instead. The IPP call through the already-configured client is simpler and returns the options as the scheduler stored them.

These helpers need a few new includes: cups/cups.h for the API, cstdio for snprintf, and algorithm for std::max. The header declares the four methods and includes map.

The test should add an Epson (escp2-xp960) and a Canon (bjc-PIXMA-iP4800) queue. It prints with --tray and offsets, then checks the option values, the page size from the rasterised spooled PDF, and the label's centre within 0.2 mm. It should also check that a queue without a tray exits 3 with "has no disc tray". Finally, a 130 mm label must exit 1 and leave the newest job id unchanged.